The generated test discs carry subpicture streams that show only abstract striped boxes. Nobody watching a disc can tell which stream is on screen, whether two streams overlap, or whether captions come at the right time. The captions should instead be readable, numbered text in a distinct language per stream, one each second from the start time.

Right now each subpicture stream in main and muxShortTitle is built with a first PTS, an interval and a display length: kT0 + 45000 or kT0 + 54000, then every 45000 ticks, each shown for 33750. Every fourth unit is a framed striped box and the rest are special kinds. This exercises the decoder, but a viewer learns nothing from it. I am replacing those three timing arguments with a CaptionLanguage and t0. The source then emits "English 1", "English 2" and so on, one per whole second from t0, each lasting 75×1024 ticks so it is gone before the next one. The 2-bit stream in main gets English, the 8-bit stream Japanese, and the short title German, so the three tell themselves apart on screen.

Captions are drawn from fonts, so makeSubpictureSource now throws when a font is missing. The callers here let that propagate. A test should pin the PTS spacing from kT0, the caption numbering starting at 1, and that the 2-bit and 8-bit captions sit at different heights so both can show at once.